Every draw re-sends the whole texture-unit setup to OpenGL, even when nothing has changed since the last draw. For each stage it switches the active unit, rebinds the texture or the white fallback, and enables or disables texturing and texgen. At the end it switches back to the first unit. With many small draws per frame this redundant state traffic costs driver time for no visual gain.

Between draws, the device should send only the texture-unit state that actually changed. Rendering must stay exactly the same, including after textures are deleted or bound elsewhere in the device.

Today updateStages loops over every unit and unconditionally calls m_gl.ActiveTexture and glBindTexture with either the stage's drawable texture or m_whiteTexture. For units at or past the first disabled colour op, it disables GL_TEXTURE_2D and texgen S/T/R. Otherwise it enables GL_TEXTURE_2D, and only rebuilds the combiner state when m_dirtyStages is set. The binding and enable calls are the wasteful part, because they happen every draw.

I'll cache per unit what the draws last left in OpenGL: the bound name in m_unitTexture and an on/off flag in m_unitOn. Both start as unknown (kUnknownBinding, -1), so the first draw sends everything. Unit selection goes through a small CUnitSelection that calls ActiveTexture only when the unit differs. It starts at GL_TEXTURE0, because the first unit is the one active between draws, and ending with select(0) keeps that true. An off unit is disabled once and its binding is left alone, since it samples nothing. The combiner path still selects its unit when m_dirtyStages is set. Caching inside OpenGL with glGet queries would defeat the purpose.

The cache goes stale wherever the device binds textures outside the draws. Initialisation, swap-chain creation and present bind on unit 0 and then unbind, so each of those needs forgetTextureBinding afterwards. deleteGLTexture must mark every unit holding that name as unknown, because OpenGL unbinds deleted textures and may reuse the name. Other places that bind textures, such as uploads and locks, probably need the same call and still need a look. A test should cover several things: a draw, then a texture deletion and recreation that reuses the name, then a draw that still shows the new texture. Switching a stage off and on again should restore texturing. Code that runs after a draw should still find unit 0 active.